`vorla --stats` should read data files the same way whatever line endings they use. Files saved with Unix-style LF, old Mac-style lone CR, or a mix of these, may not be read as the same values as a CRLF file. Each should give the same count and mean for the same numbers, with blank lines ignored, so files from any editor or platform work.

The existing fixtures are all CRLF-shaped, like the saved-file sample `both.txt`, and the usage table only checks CRLF input. The reading code probably splits records on CRLF only, or on LF with a trailing CR trimmed. That works for LF files, but a CR-only file would then look like one long line and would not parse as three values. I want a line break to be any of CRLF, a lone CR or a lone LF, and empty lines skipped. Trimming a trailing CR is not enough, because a CR in the middle of a line still breaks the line. The CRLF pair must count as one break, not a CR break followed by an empty LF line. Blank lines are skipped anyway, but matching the pair keeps line numbers in any error messages correct. I still need to check whether error reporting uses line numbers.

For tests I am adding three files with the values 12.5, 13.1 and 12.8. The CR file has a doubled CR, giving a blank line, and no final terminator. The mixed file has LF, CRLF, a blank LF line and a closing lone CR. Each case should exit 0, print nothing on stderr, and start its stdout with the file name, a count of 3 and a mean of 12.8, each followed by a tab.